When a show list is saved, the old list is moved aside as the backup before the new one takes its name. If the save is cut short at that point, by a crash, a kill or a power cut, the show list file is missing. Earlier in the save the old backup is deleted and not yet replaced, so the backup name can be empty too. Saving should keep both the list and its backup present and whole at every moment. After a successful save the backup should still hold the previous list.

Today WriteShowList writes the new list to a durable temporary file, then calls QFile::remove on the backup and renames the current list onto the backup name. Only after that does it rename the temporary file onto the list name. Between those steps the list name, the backup name, or both hold nothing. If the final rename fails, the code tries to rename the backup back into place, which shows the window it has to paper over.

I'd rather never vacate either name. Instead of moving the old list, I read it and write a full copy through writeDurableTemporary, using the same FileAccess taken from the list. Then I rename that copy onto the backup with renameReplacing, which swaps the name in one step. The list itself is then replaced by the rename that already exists. With that, the undo branch on failure is no longer needed: the old list was never moved, so it is still in place. If the list can't be opened, for example on a first save, the backup is left as it was. If the copy can't be written or renamed, I remove the stray copy and carry on, because a missing backup shouldn't block the save. I compute the FileAccess once and reuse it for both the copy and the new list.

A test should record deletions and moves-from in the show folder, probably with inotify, during a save. It should check that neither the list name nor the backup name is ever vacated. It should then check that the list holds the new names and the backup holds the old list.